JPEG files only open once something remembers to call `TJPEGImage::Register()` at start-up. The application does this, but every test or tool that loads a picture must repeat the call, and forgetting it quietly turns .jpg and .jpeg into unknown kinds. JPEG should always be in the picture table, with no registration step.

Right now the JPEG image file holds its own factory, `MakeJpegImage`, and a static `TJPEGImage::Register()`. That method calls `TPicture::RegisterFileFormat` for "jpeg" and "jpg", both described as "JPEG Image File". The picture table starts with only the bitmap, icon and metafile rows. So `TApplication`'s constructor, the picture-kind tests and the robustness child process each have to call `Register()` before loading anything. That order dependence on start-up is the real problem. I'll move the two rows into the static `FileFormats()` list, using the same `Make<TJPEGImage>` template the other kinds use. This means the picture file includes the JPEG header, and the JPEG file no longer needs Picture.h. `RegisterFileFormat` stays available for adding or replacing rows later.

After that I drop `Register()` from the header and remove every call to it, plus the JPEGImage includes that existed only for those calls. A test should check that all the extensions resolve to their descriptions in any case with no registration at all, and that "png" still returns "".